A long answer from the CGI process or the `serve` host is built whole before anything goes out: every row of the query is held, and then the full response text. Large results waste memory. Both hosts should write items out as the rows are read, with the same output as today.

Today `RunCgiProcess` and `RunServe` each build a `CallEnvironment` with only `exe_dir` set, and `RunServe` adds a `db::SessionPool` when sessions are reused. Nothing tells the call to stream, so it probably takes the held path: `Query::Open` keeps the whole result, and the answer is joined into one body. The backend now has `ForEachRow`/`RunEach`, and `HttpResponse` can carry `pieces` after `body`. What is missing is turning that on for these two hosts. I set a flag on the environment in both entry points rather than changing its default. Other users of `CallEnvironment` likely still depend on a held result (for example, `RecordCount` being known at once), and those need a look before they change.

Edge cases: an error partway through the rows (`ForEachRow` closes the query either way), and any length header, which must now come from `BodySize()` and not from `body.size()`. A test should check that CGI and serve output for a multi-row SELECT is byte-for-byte what it was, and cover a failure after some rows have already been read.